When this host-reporting tool is given --kit, a sample file that claims more sound than it holds is not reported in the kit's own terms: the user cannot tell which instrument and layer use it, or how many frames will actually play. Lines of the preferences that cannot be read are probably reported twice, once by the plug-in and once by the engine that builds the kit's chunk. When an output clashes with a kit's sample, the message should say which kit the sample belongs to. The tool should tell each problem once and clearly.

Today the --kit branch collects only the list of files read, through a separate vector passed to makeKitFileChunk or makeKitChunk. Each later file is entered as an input with the role "a sample of --kit", and the kit itself is not named. The kit-chunk library now hands back a KitChunkReport that holds the hearing, filesRead and cutSamples. makeKitChunk also turns off the sample memory's own reporting of cut samples with setFlagTellCutSamples(false), so the report's cutSamples is probably the only place that message still comes from. This tool has to print those texts, or the warning about a short sample is probably lost.

I pass a KitChunkReport to both calls and print each entry of report.cutSamples through complain(). The texts already give where the kit uses the file, what it claims and what it holds, and each file appears once, so I add nothing. I take read from report.filesRead so the loop over it stays as it is. For the inputs I use NamedFile with three fields: "the sample", the path, and "of --kit " followed by the value, so a clash names the kit. The first file keeps the role "--kit" with an empty third field. The render tool makes the same changes, and I keep the two consistent.

In main, before startCommand, I call Preferences_c::setTellUnreadLines(false), because the plug-in already reports the preference lines it cannot read and the engine reads the same file. A test should check three things: a kit with a truncated WAV gives one line naming the instrument, layer and frames played, while the tool still succeeds; an unreadable preferences line is reported once; and a clash with a kit's sample names that kit.